Placing a run of series buffers at start-up is slower than it should be. Each buffer is copied out of the source on its own, and its header is copied a second time just to check it. Together these per-buffer copies take a large share of start-up's instructions. Placing a run should cost one bulk copy plus a light walk over the headers, and it should still reject malformed runs.

Today `place_run` carves `length` bytes and then walks the input. For every buffer it memcpys the `SeriesBuffer` header into a local `h` and validates it. The checks are: size a multiple of 16, size fitting in what remains, `head <= tail <= size`, a non-zero power-of-two unit, and a node no lower than `p->next`. It then memcpys the header and payload into `to + at`. That means many small copies, plus a redundant header copy for each buffer. I want to replace all of this with a single `std::memcpy(to, bytes, length)` up front. After that I walk the destination in place, reading each header through `b` and applying the same checks. The alternative would be to keep the per-buffer loop and only drop the local `h`. That still pays for one copy call per buffer.

Some points need care. The bulk copy now happens before validation, so when the walk returns false the carved region already holds copied bytes rather than a partial copy. The earlier path also left a partially filled region on failure, so I should probably check how callers treat `carve` on a false return. The in-place reads rely on `to` being suitably aligned for `SeriesBuffer`, which also deserves a look. The `length % 8` and threshold guards stay as they are. A test should cover two cases. A well-formed multi-buffer run should produce byte-identical placement with the same node assignment. Each malformed-header case should still return false.